The Comm menu gives no way to open the bus monitor window. The monitor view exists, but a user who wants to watch bus traffic cannot get to it from the main window. Add a "Bus Monitor" item to the Comm menu, set off by a separator and enabled from startup. It should open the monitor as a modeless window, so the user can watch traffic while still working in the main window.

Right now MainWindow::buildMenus walks the MenuItems table and puts a separator before Exit and BlockTransfer. enabledAtStart lists the commands that start out enabled, and connectMenus hooks each action to its handler. Nothing opens the bus monitor. The plan is to add a BusMonitor value at the end of the Command enum and bump CommandCount to match. The MenuItems entry ("mnuComm", "mnuBusMonitor", "Bus Monitor") goes last in the table, because the order check requires the table to follow enum order even though menus are placed by name. The size static_assert should compare against CommandCount rather than About + 1, so it stays correct if the enum grows again.

In MainWindow I add BusMonitor to the separator condition and to enabledAtStart, since it needs no open connection to be useful. The handler wraps the call in m_ctx.trap with the label "frmMain, mnuBusMonitor_Click", like the other handlers, and calls showModeless<BusMonitorWindow>(m_busMonitor). Using the m_busMonitor slot should let a second click reuse the open window rather than make another; I still need to confirm that showModeless does this. m_busMonitor still has to be declared in the header. A test should check that the action exists under Comm with a separator before it, that it is enabled at start, and that triggering it twice leaves one window.